The screen reader tests never check the busy screen that the draw benchmark times. That screen has figures side by side and among text, small cells of both kinds, and flashing cells. The reader should be proven correct on that exact screen, across both blink phases, so benchmark timings rest on a screen known to be read right.

Today the draw benchmark composes its own busy screen and full-screen map in local helpers that no test can reach. The screen reader tests build smaller screens by hand, such as the figures one with a bar drawn without its own blank. So the one screen whose paint we actually time is never checked for correct reading. The benchmark's helpers are moving into a shared testing header, so I can include it here and call ComposeBusyScreen directly. A second hand-written copy in the test would drift away from the benchmark's screen.

The busy screen has ATTR_FLASH cells, including one that is also inverse, so one paint is not enough. I use PaintBothPhases so that both the shown and blanked states of flashing text are read. The test should fix the separator count at SEPARATORS_TWO_PAGES, probably because the busy screen has a separator between two pages. It should then compare the whole read against the composed screen with ExpectComposedScreen.